The header comment of the classic-maps test file (Martin, Mira, Gingerbread, Crown, Comet, Creature, Diamond and Dust) no longer matches what the file holds. It lists "random parameters" but leaves out the MapFigures test on answers that do not convert, which covers hopalong, threeply, equation, Crown, Mira, Diamond and Dust alike. A reader looking for that test would search the wrong file. A few lines in this file also run past the project's line width. Please make the header describe the file's real contents and bring those lines within the width, with no change to what the tests check.

This file tests the classic maps over the scripted platform. Its opening comment lists prompts and captions, first points, random parameters, passes and colours, Comet's orbits and Dust's two maps. The file also holds `MapFigures.AnswersThatDoNotConvertKeepTheFields`. Its rows drive `mnuHop1_Click`, `mnuHop4_Click`, `mnu3P4_Click`, `mnuE1_Click`, `mnuE8B_Click`, `mnuCrown_Click`, `mnuMira_Click`, `mnuDIA_Click` and `mnuDust_Click`, so it crosses every family, but the header never mentions it. The sibling files are being sorted the same way. The hopalong and threeply file drops "answers that do not convert" from its header and now says it covers run-away and divide-by-zero orbits for map figures of every family. The equation file drops "Eqn 8B's division by zero". So each cross-family topic gets one home, and each header has to name it.

For this file, I take "random parameters" out of the list. Probably no classic-map random-parameter test lives here any more, but I should confirm that before I edit the wording. Then I add a closing clause that says the file also covers answers that do not convert, for map figures of every family. I could move the MapFigures test into a file of its own instead. That would mean a new target and build wiring for one test, and the neighbouring headers already treat "map figures of every family" as a shared topic spread across existing files. Keeping the test where it is and naming it in the header is the smaller move, and it matches the other files.

The other part is layout. A few lines are too long. One is the `expectPointAt` call in `CometOrbitsEndAfterTheirFirstPointOutsideTheDiamond`. The others are several rows of the `rows[]` table, for Hopalong(1), Starburst, Eqn(1), Eqn(8B) and Crown, where the command, the answers and the expected caption sit on one line. I break each of these after the answers list and indent the caption string under the opening brace. Rows that already fit, such as Tetras, Mira, Diamond and Dust, stay on one line. I wrap the `expectPointAt` call after its second argument and align the continuation with the first argument, the same way the chaos-game file wraps its calls.

The risky part is the caption strings. Their runs of spaces are part of the expected text: "Hopalong(1)      a = 0.25" has several spaces, and the Eqn captions use double spaces. I must move each string literal whole and never split it or re-space it. The same goes for the answer lists, including "1e999", "1.2.3", "x1" and "twelve". Those inputs are what the test is about.

No new assertion is needed, because nothing changes what the tests check. Each test should still pass with the same expectations, and a build plus a run of this file and its siblings should show it. I should also check that the three updated headers together name every cross-family topic once, with nothing left in two places or in none.